Converting a variable-frame-rate source to a container that needs a constant rate (MP4, MPEG) probably comes out a little short: the last picture seems to be treated as lasting no time, so the output likely loses its final frame and part of its length. Such outputs should have the source's full frame count at constant rate and its full duration. AVI and Matroska should keep the source's pictures unchanged. Two more behaviours need test coverage: running all tasks on the caller's thread, and giving up on an input that stops delivering data after the I/O timeout.

When a graph's input ends, the transcoder closes its buffer source by sending a null frame to av_buffersrc_add_frame_flags. It does this both at the end of an input (CloseGraphs) and when a stream changes format mid-way (SendFrame). Closing that way probably ends the stream at the last frame's start time. A rate filter turning variable-rate pictures into constant rate then has no time left for the last picture, and the output is likely one frame and one frame-time short. I want the graph to end where the last frame ends.

So I'll keep SrcEnd per output stream: the pts of the last frame sent, plus its duration, in the source time base. For audio the duration is nb_samples, because the source's time base is one over the sample rate. For video I use pkt_duration when it is set. Otherwise I take one frame at av_guess_frame_rate, rescaled to the stream's time base. A shared CloseSource calls av_buffersrc_close with that end and the push flag, logs a warning on failure, and resets SrcEnd. Both close sites use it, so a mid-stream rebuild and the end of input behave the same. I could patch the rate filter's settings, or add a trailing frame, but both would be more fragile than stating the end time the buffer source API already accepts. If no frame with a pts ever arrived, SrcEnd stays AV_NOPTS_VALUE, which is probably what the old null close amounted to.

The test needs a variable-rate source. I'll make it with the existing Source helper: testsrc at 160x120 and 25 fps for 2 s, with frames 10 to 29 dropped by select, written with -vsync vfr in mpeg4 to Matroska. That leaves 30 pictures spread over 2 s. Four tasks convert it with mpeg4. MP4 and MPG must come out at 50 frames, because the gap is filled with repeated pictures. AVI and a Matroska output must stay at 30. ffprobe with -count_frames gives the read frame count. Every output's format duration must be 2.0 within 0.045, and that check is what catches the missing last picture.

While I'm in this test file I also want coverage for StartTask(0). Two tasks cut a clip to 1 s of WAV through RecordingTime with video disabled. Because everything runs synchronously, Snapshot() right after StartTask returns must already hold three events. Two are per task, with TaskIndex 0 and 1, and the last is the batch end with -1. All must be Finished and delivered on the main thread. The second output should last 1.0 s within 0.03.

The stalled-input test is the fiddliest part. I'll make a FIFO with mkfifo. A python3 writer sends the first 100 kB of a 2 s stereo WAV, flushes, and then sleeps with the pipe open. The test holds a reading end opened O_RDONLY | O_NONBLOCK so the writer's open can complete, and polls up to 10 s until data is there. Without that the encoder could open a pipe that is still empty, or the writer could block. SetIoTimeout(500) and an explicit "wav" input format keep the probe from waiting for more. The expectations are two events, the first with ErrorOccurred and the message set to the fifo path followed by ": connecting/reading/writing timeout", and no stalled.wav left behind. The writer is killed and the holder closed afterwards. All of this needs QProcess, fcntl.h, poll.h, sys/stat.h and unistd.h.

Alongside this I'll shorten the hidden .part name when it would pass 255 bytes, using the pid and an address instead. The benchmark gains CPU-time columns and a name filter for checking the cost. Neither has a test here; the part name would probably deserve one later.